When a run is told to delete originals, an original should be removed only if its path still names exactly the file the run read. If the file was rewritten in place (even with its modification time put back), had its mode changed, got a second name through a hard link, was replaced by a rename, was removed, or now has a FIFO at its path, nothing should be removed. None of these should count as a failure to look. Without this, a user can lose data that was never encrypted, and nothing currently pins the behaviour down.

The delete-originals step acts on a path, but what the run has actually encrypted is one version of a file. Between reading it and removing it, the path can come to name something else. The check before removal has to compare what is at the path now with a record taken when the file was read, and refuse on any difference. I want a test in the input-files suite beside the existing one about FIFOs and devices. It should drive the two checks directly: versionAtPath, which reports whether the path holds the version read, and removeIfUnchanged, which removes the file only if it does. Both take a FileVersion captured by fileVersion at read time.

Comparing by name and modification time alone is the trap the cases are chosen to expose. Rewriting in place with rewriteKeepingTheTime leaves the size and mtime as they were, so the record probably has to include the change time as well. A mode change touches only metadata, so that has to register too. A hard link keeps the inode and the contents but changes the link count. I treat that as another version as well, because removing one name would no longer remove the file. A rename over the path brings a new inode with identical bytes, so contents cannot be the test. Removal and a FIFO must both come back as Other and NotTheFileRead with no error set. Looking at a FIFO must not open it, or the check would block, which is the same concern as the earlier test.

Each case starts from an empty directory and a freshly written doc.txt. Its modification time is set an hour back so that any later write shows even on a file system with a coarse clock. The version is taken after that, then the change is applied. Both error codes start as io_error, so the test proves the functions clear them rather than simply leaving them alone. A case where the file is gone or replaced is a normal outcome, not a failure to look. Finally the directory listing is compared. For the unchanged case it must be empty. For the hard link, both doc.txt and link remain. After removal nothing remains. In every other case doc.txt is left alone.

The unchanged case pins the other direction: the version read is found and Removed is returned, so a check that refuses everything cannot pass. The new includes are the two platform headers, plus chrono for the time shift and system_error for the codes. rewriteKeepingTheTime and textLikeBytes are expected to come from the test support code, and the key-file test uses the first of these too, so I need to confirm it exists there.

Elsewhere, the caller that deletes originals has to keep the FileVersion from when it read each input and pass that record to removal, rather than stat the file again at removal time. That wiring needs a look wherever originals are deleted. The versions captured by the key-file salt derivation suggest the same record is shared across the engine.